Molecule files can only describe a molecule through hand-entered values: atom count, shape, symmetry number, formula, molar mass and rotational constants. Users who have a Cartesian geometry must work these out themselves, and mistakes go unnoticed. A molecule file should accept a "geometry" list of atoms (element, x, y, z, optional mass) and fill in whatever the file leaves out. Values the file does give should still win, with a warning when they disagree with the geometry. Broken geometries, and the "formula", "enthalpy_of_formation" and "frequency_scale_applied" fields, should each fail with a one-line message.

The file already checks broken molecule files through the parameterised MoleculeMessage suite. Each Broken case gives a name, a JSON fragment and the one-line message expected, and kCaseName names the cases. The messages follow the window's order of checks. Once the reader accepts a geometry, I want the same guarantee for it. Every way an atom list can be wrong needs its own message that names the atom by position and the field by key, such as "geometry atom 1: z: required" or "geometry atom 1: x: expected a number".

The cases I want fixed are these. The geometry is an object instead of an array. It is an empty array, which should report the allowed range "1 to 10924 atoms". An element symbol is unknown. A coordinate is missing, is text like "a", or overflows as 1e999. A mass is zero. An atom carries an unknown key. The molecule's own "atoms" count disagrees with the geometry's, and that message is prefixed with the molecule name ("W: atoms: 4, but the geometry has 3"). Three other fields come with this work: "formula" must be a string, "enthalpy_of_formation" must be a number, and "frequency_scale_applied" must lie from 0 to 2. These are cheap to pin in the same suite, so 3 is the case that fails.

To test derivation I use water. The vibrations sit in a reusable prefix, kWater, and the atoms in kWaterGeometry, so the mismatch case and the positive tests share one molecule. I make the third atom deliberately awkward. Its symbol is lowercase "h", its x is the string "0" and it has an explicit mass. A file that passes then shows that the reader is lenient where it should be: case-insensitive symbols and numeric strings. The "a" case still has to be rejected.

For the positive test I run "--format molecule" from standard input and parse the output with nlohmann::json rather than matching text. Comparing fields is less brittle than comparing formatting, and molar mass and the first rotational constant need EXPECT_NEAR tolerances anyway. The derived fields should be 3 atoms, "nonlinear", symmetry number 2 and formula "H2O". Molar mass should be about 18.0106 and the first rotational constant about 27.38. The header include is new to this file. The test target probably already links the JSON library through the CLI support code, but that needs a look.

The second run gives a molar mass of 18.3, symmetry number 1, formula "OH2" and a third rotational constant of 9.3. It pins the exact stderr, one warning per disagreement in a fixed order. The mass and rotational-constant warnings use a "more than 1 %" threshold. The symmetry warning names the point group C2v. The output must keep the given values. Giving "OH2" must produce no warning, so I fix that the formula is taken as the user wrote it without comparison. The first two rotational constants match within tolerance and must stay silent.

One thing elsewhere has to change for that expected text. The reader's Compare call for rotational constants currently appends " [1/cm]" to the location. The warning I want reads "the given rotational constant 3 9.3", with no unit bracket inside the phrase, so that suffix has to go.